The test sources do not follow one layout. Some files put a function's opening brace on its own line, split one-statement loops and if/else over several lines, and write a single space before the closing-namespace comment. Others attach the brace, keep short statements on one line and indent switch cases inside the switch. Every touch to these tests therefore mixes real edits with layout noise, and the styles drift further apart. The tests should share the project's single formatting style, with no change to what any test checks.

The file-store tests are in the older layout. `Walk` and every `TEST(Files, ...)` open their brace on a line of their own. The loop in `Walk` spreads a one-statement body over two lines. The environment test's restore step, `if (oldXdg) setenv(...) else unsetenv(...)`, takes four lines, and the file ends with `} // namespace` with one space. The language and progress-history tests share the same habits, and the special-file tests leave `case` labels flush with `switch` and let a few lines run past the column limit. The cause is not in the code.

I want the project's formatter to own the layout of the whole test tree, so I am reformatting these files with it and leaving every token of logic alone. Fixing only the braces by hand would be smaller, but it leaves the next run of the formatter with another pass of changes and settles nothing. Running the formatter once across the tests means later edits carry only their own substance. For that reason I take its output as it is, even where I would have broken a line differently myself.

The output follows the configuration. Function and test bodies attach their brace, and short loops and if/else bodies fold onto one line where they fit. `// namespace` gets two spaces before it. Switch cases indent one level. Over-long lines, such as the `pzls.xml` case and the `GTEST_SKIP()` guard in the special-file tests, wrap at the limit, and the body of the `run.Click` lambda moves onto a line of its own.

One place needs a careful look: the table of cases in `AtomicWritesClearWhatAKilledWriteLeftBehind`. The formatter packs the initialisers two to a line where they fit and pushes the trailing comments out to one aligned column. "not a name of ours" still sits alone beside `LC.pzl.tmpAb3dE9x`, and "young: perhaps a write under way" still sits beside `LC.pzl.tmpQw12Er`. But "another file's" now shares a line with both `LC.pzl.tmpAb3dE` and `set.bin.tmpAb3dE9`, so a reader has to know it refers to the second. The values and their order do not change, so the loop checks exactly the same names, ages and expected removals. I accept the slightly looser reading rather than fence the table off from the formatter, which would be an exception to keep forever.

Nothing else has to change. No declaration, include, assertion or string literal moves, and the `WriteFile` and `ReadFile` helpers, the `DiagCapture` uses and the `FileStore` calls read exactly as before. The other test files reformatted in the same sweep need the same kind of check: only whitespace and line breaks should differ, never a token.

No new test is needed, because behaviour does not change. What has to hold is that the test binaries still build, that every test in these files still passes with the same names, and that running the formatter again over the tree produces nothing further. That last point is the real guard that the style has settled.